Building a profile with many keys spends too long before any bytes reach the disk. Every name is hashed one byte at a time, and every section name goes through full Unicode upper-casing into a fresh UTF-8 array, even though nearly all names are plain ASCII. A section named ahead of its first write is also upper-cased twice. Writing should get faster without changing behaviour: names and sections must match exactly as they do now, case-insensitive for ASCII letters, with bytes from 0x80 upward left alone and non-ASCII section names upper-cased as before.

Right now `nameHash` runs FNV-1a over the name one byte at a time, calling `asciiUpper` on each byte, and then applies a final mix. The upper half of the result places a name in its section's table and also separates names before their bytes are compared. Every step depends on the previous byte's multiply, so for long keys that chain is the cost. Section names take another route. `expectNames` builds its lookup key with `section.toUpper().toUtf8()`, and `sectionFor` uses `upperName(name).toUtf8()`. Both do a Unicode case conversion and then a UTF-8 encode for what is almost always a short ASCII string.

For the hash I want to take eight bytes at a time and upper-case a whole word with bit arithmetic. First I clear the high bit of each byte. Adding 0x80 − 'a' to every byte then sets a byte's high bit exactly when that byte is at least 'a', and adding 0x80 − 'z' − 1 sets it exactly when the byte is past 'z'. The largest per-byte sum stays below 0x100, so no carry crosses into the next byte. I keep only bytes whose original high bit was clear, shift the letter mask right by two to land on the 0x20 bit, and XOR it away. That upper-cases ASCII letters and leaves bytes from 0x80 up untouched, which is what the per-byte `asciiUpper` path does and what `sameName` needs the hash to agree with. Each full word is XORed in, multiplied, and folded with a shift. A trailing partial word is zero-padded through `memcpy`. Folding the length into the seed keeps a name from hashing like itself with NUL bytes appended. I could look for a library hash, but it would not upper-case, and upper-casing into a buffer first would bring the copy back.

The hash values change, and the final mix and the way its upper half is used stay as they are. I believe the hashes are only used in memory to build tables, but I should confirm nothing stores them. Loading a word with `memcpy` gives native byte order, which is fine for values that never leave the process.

For sections I want a static `sectionKey` that upper-cases ASCII directly into a byte array of the same length. As soon as it meets a code unit of 0x80 or above, it returns `upperName(name).toUtf8()`, the full path `sectionFor` uses today. `expectNames` will use it too. That also removes the mismatch between `toUpper` there and `upperName` in `sectionFor`. I have not checked whether the two can ever disagree, but the lookup key now comes from one place.

`expectNames` computes the key and then usually drops it, only for `sectionFor` to compute it again on the first write of that section. I will store it in a new `m_expectedKey` member, declared in the header next to `m_expectedSection`. `sectionFor` can reuse it when the name is the same string data and size. That identity test already decides whether to call `growTable`, so I will compute it once and use it for both.

Tests should pin down a few things. Names that differ only in ASCII case must hash equal, at lengths such as 0, 7, 8, 9 and 16 so both the word loop and the tail run. Non-letters next to the letter ranges ('@', '[', '`', '{') must not be folded. High bytes must never be folded: 0xE1 and 0xC1 differ only in the 0x20 bit and must stay distinct. A name must hash differently from the same name with trailing zero bytes. For sections, a mixed-case ASCII name and a non-ASCII one must each land in a single section whether or not `expectNames` came first.